The import golden tests only confirm that each converted program is in the dialect's exact form and interprets cleanly. They never run the output through the program check a user relies on before milling. A converted program could therefore carry a danger warning on a normal machine, or stop before its final M2, and the suite would still pass. I want the golden suite to cover that round trip as well, so importer regressions show up as real-world hazards.

Today the golden test walks every directory in VORLATH_GOLDEN_DIR whose name starts with "import_" and that holds an expected.GC. It feeds each program to the interpreter, expects stopRequested to be 0, and requires at least 5 programs. That shows the output parses and runs in the interpreter. It says nothing about how the program check judges it. I'll add a second test in the same file that loops over the same programs and calls checkProgramFile, which needs sim/program_check.h. The check depends on machine settings, so I build a plausible sample MachineState by hand: port 888, three axes with their pin pairs and 400 steps, a max feed of 600 and a max milling speed of 300. Then I call resetForStartUp with 1.0f. Using a fixed machine inside the test keeps the result independent of any user configuration.

The test must pin down three things. First, the check returns a ProgramCheckReport rather than an error; I assert that so a failure names the program. Second, no warning has Severity::Danger, judged through warningInfo; milder warnings are allowed. Each failure reports the program name, the line, and the warning's code. Third, endLine equals lines, which I take to mean the run reached the M2 on the last line. This probably deserves a look to confirm the semantics. I keep the programs >= 5 guard so the new test cannot pass vacuously when the directory is empty.